After a crash and resume from the journal, a player name that someone claimed with a password before the crash is probably no longer held, so a newcomer can take it. Claimed names and their passwords should survive recovery exactly as they were.

Recovery already replays game state from the journal; the existing tests show periods being played again without paying twice. A login that claims a name with a password is probably not journalled at all, or is replayed without restoring the password. After resume, the name table comes back empty and the first login takes "zed" with whatever password it offers. The fix is to write name claims into the journal and rebuild them during resume, like other events, rather than rebuild names some other way after recovery. I still need to check how the journal encodes logins and whether replay would wrongly emit replies to connections that no longer exist.

The test claims "zed" as kAnn with password "mine", crashes, resumes with the same definition, then logs in as kBob. An empty password must get only the "badpassword" header. The right password must then get id T ^1, which shows the original identity is kept.